When an interruption-end event arrives and no stoppage is open, a period row is still written. That row takes the start of an earlier period, so it duplicates or overlaps time that is already booked. An unmatched end should write no period row.

In stillstandEnde, the code takes the event time and closes the interval with IntervallOhneFlag. It then books the stoppage through IntervallBuchen, and whenever s.periodRows is set it inserts a period row with Nza_SA_M_Ins. The start of that row comes from the state in z. If z.unterbrochen was already false, no stoppage was open, and the start is left over from a period that is already written. The row then covers time that belongs to that earlier period.

The fix is to read z.unterbrochen before anything resets it and to insert the row only when it was true. This happens at the top of the function, because the flag is set to false at the end. I leave the booking, unterbrechungBis and the resets as they are, so the state is still cleared the same way for an unmatched end. Only the row insert is skipped.

A test should feed two end events in a row and expect one period row. It should also check that a normal begin/end pair still writes its row.